Many modules define their own small, file-local helpers that build an error of a single kind from a message. The snapshot readers, the snapshot parser, the replication log export, the replica opener and the replica catch-up code each have one, under names like `invalid`, `refuse` and `invalid_snapshot`. These copies are identical in purpose but differ in name and shape, so the code is noisy and the same error kind is spelled differently across the tree. Each text-only error kind should be raised one consistent way everywhere, with every kind and every message staying exactly as it is now.

In the snapshot parser, a file-local `invalid(std::string)` returns a bare `DbError` of kind `InvalidSnapshot`, and every check wraps it as `fail(invalid(...))`. This covers `check_entry`, `check_header_counts` and `parse_snapshot_in`: zero-length sections with metadata, zero offsets, misalignment to `kSectionAlign`, bad compression types, sizes that overflow or run past `n`, overlapping ranges, truncation before the CRC trailer, and header counts over their limit. Two other snapshot files define their own `invalid_snapshot` that already returns `std::unexpected<DbError>`. The replication code has yet another `invalid`, with kind `InvalidReplication`, plus a `refuse` in the replica open path. The same idea exists in four or five shapes.

The fix is one set of shared inline helpers next to `fail` in the error header: `invalid_snapshot`, `invalid_replication`, `invalid_query` and `internal_error`. Each forwards to `fail(Kind, text)`. Every local copy then goes away and the call sites use the shared name. I'm choosing the `std::unexpected`-returning form over this file's bare-`DbError` form because that form is what nearly every call site actually wants. It drops the `fail(...)` wrapper everywhere, and it matches the snapshot files that already had it, so those call sites don't change at all. Keeping `DbError::make` in a helper would still force the wrapper on every caller for no gain.

Someone could generalise to a single `fail(kind, text)` at each call site. That already exists, but it makes every message line longer and spells out the full kind name at the front of the argument list. For modules that report dozens of these failures, a short named helper per kind reads better. I only add helpers for the kinds that carry nothing but text. Errors with structured payloads, such as `DbError::invalid_magic`, `crc_mismatch` and `version_mismatch`, keep their factories and stay wrapped in `fail(...)` as before.

The behaviour has to be exactly the same. Each message string keeps its concatenation word for word, including things like "exceeds its section (at most ...)" and "Snapshot truncated: expected ... bytes, found ...". Only the line wrapping changes where a longer name pushes a line over the limit. The helpers are `inline` in a header, so having several translation units include them is fine. I need to remove the anonymous-namespace definitions named `invalid_snapshot`, because they would collide with the header's `morvid::invalid_snapshot` on unqualified calls. The file-local `invalid` and `refuse` names would not collide, but removing them is the point. In the replica open file, the anonymous namespace held only `refuse`, so it disappears entirely.

Beyond the files I'm touching, I still need to look at the query and push checks and any internal-bug paths. They probably hold similar local helpers that should move to `invalid_query` and `internal_error`. I should also grep for any other `invalid(` or `refuse(` left behind, and confirm each file includes the header that defines `fail`.

For tests, the existing snapshot-parsing tests should pass untouched. A useful check asserts both the error kind and the exact message for a few cases: a misaligned section offset, an overlapping section, and a truncated trailer. The replication side needs the same for a bad frame magic and a refused replica open with a missing source path. That pins down that each kind and each message is unchanged.